The thread pool keeps its workers spinning longer after small jobs when the caller's recent pauses between them were short. The aim is to keep a decode loop's workers awake. On a machine with more runnable threads than cores, the extra spinning takes cores away from the caller and makes such a loop slower. It also costs extra processor time. Small jobs should go back to a short, fixed spin.

Right now `publish` asks `spinAfter` how long the workers should spin. For large jobs the answer is `kSpinMicroseconds`. For fixed or brief jobs it records the pause since `lastFinished_` in an eight-entry ring, `pauses_`. It then spins for one and a half times the longest pause in that ring, as long as that stays within `kLongestFixedSpinMicroseconds` (250). Otherwise it falls back to `kFixedSpinMicroseconds`. `finish` stamps `lastFinished_` under `submit_`. The idea was that a loop doing about 100 µs of its own work per step would find its workers still awake. Where runnable threads outnumber cores, though, those spinning workers compete with the caller for cores. That costs more total processor time and makes the loop slower, not faster.

I'm removing the adaptive path entirely rather than tuning the bound, because the harm comes from spinning through the caller's own work at all. `publish` will store `kFixedSpinMicroseconds` for fixed or brief jobs and `kSpinMicroseconds` otherwise. That lets the ring buffer, its index, `lastFinished_`, `spinAfter` and the 250 µs constant go. In their place I'll leave a comment recording why longer spinning was rejected. The header's opening comment and the parking test's comment also mention the longer spin, so both need trimming. The test should still check that workers park after any rhythm of small jobs, including short pauses, and that a later job reaches all of them.